The workbook driver reports every error in English. Failed connection strings, bad sheet names, missing tables or columns, read-only workbooks and full sheets all come back in English, even though the rest of the product speaks Chinese to its users. These texts reach users directly, so they should be in Chinese and keep the names, paths and connection strings they mention today.

A second gap: an INSERT can store a cell value longer than a worksheet cell may hold without any complaint. It should be refused with a message that names the sheet and the cell.

Today every failure in the connection code throws CSheetDbError or CSheetSqlError with an English sentence. That covers connection-string parsing in ParseConnect, driver and DBQ checks and the missing-file case in Open, sheet-name rules in CheckSheetName, and the CREATE, DROP and INSERT checks in ExecuteSql. Some of these messages build the offending value into the text: the connection string, the driver name, the path, the sheet or column name. The user needs those values, so every translated message must keep them. Only the words around them change, and the quotes become Chinese “” so they read naturally. Numeric facts stay in the text: the 31-character sheet-name limit, the 256-column limit, the 65536-row limit, and the FIRSTROWHASNAMES=1 requirement.

I translate in place instead of adding a message catalogue or lookup keys. The messages are assembled by string concatenation at each throw site, with the variable parts in the middle. Putting them in a table would mean format placeholders and a second place to keep in sync, for no gain while there is one language. Where Chinese word order differs, I reorder the pieces. The missing-column message now names the table first, then the column. The index in FieldText now sits mid-sentence. Anything comparing exact strings will need to follow.

The INSERT path has a real gap. ExecuteSql copies st.values[i] into the row without checking its length against the cell-text limit. I add a check using sheetdb::kMaxCellText. Length is measured with sheetdb::TextLength, the same counting CheckSheetName uses against kMaxSheetNameLength, so a value is judged in characters, not bytes. That count walks the text, so I first test the byte size: a value whose byte size is within the limit cannot exceed it in characters, and the cheap check skips the count for ordinary values.

The error should name the cell, because a user with a long export needs to find the value. The row the value would take is sheet->rows.size(), since the header is row zero and the new row is pushed at the end, and the column is c. A message that names a sheet and a cell for text that is too long probably also belongs to the writers. So I expect to share it through a message header, SheetDbMessages.h, with TextTooLongMessage and CellName, rather than spell it out here. That header needs to exist and agree with whatever the xlsx and xls writers say. The check sits before the row-full check, so a too-long value in a full sheet reports the length problem first. That order is acceptable but worth knowing.

The SQL lexer and parser in the statement parser throw their own syntax errors. Those need the same treatment, or a failed statement would mix languages. The syntax message also drops the echoed SQL text and keeps the position.

Tests that match English substrings or exact strings must move to the Chinese texts: driver missing, driver not installed, workbook missing, not a workbook path, table exists, table missing, column missing, value-count mismatch. A new test should insert an over-long value and check that the error names the sheet and the expected cell, and that no row was added. A boundary case should also confirm that a value exactly at the limit still goes in.